The relay-only mode and the bench open and close a run's output through their own helper, separate from the dialog's. The paths can drift apart; the test harness, for instance, never stops a GPSGate output. Every kind of run should open and close its ends the same way.

Right now `RunRelayMode` includes `bench/output_end.h` and passes `options.output` straight to that helper's `OpenOutputEnd`. On exit it closes the input port itself and then calls `CloseOutputEnd`. The dialog code has its own `OpenOutputEnd(const char*, int)`, which picks the gate channel when the text contains `kGateOutputName` and opens a serial port otherwise. It also has a `CloseRunEnds` that closes the input port, the output port and the gate channel. Both sit in an anonymous namespace, so no one else can use them. I'll move them into a shared relay header and call them from relay mode, the bench and the harness. Callers pass `.c_str()` because the shared function takes a `const char*`. `kGateOutputName` moves next to the gate channel declarations so the shared code doesn't depend on a UI header. The file that uses the gate-channel API then includes `ports/gate_channel.h` directly.

`CloseRunEnds` must only run once the relay thread is gone. Here it follows `WaitUntilRelayEnded` when the run started. When the run didn't start, the thread either never launched or `StartRelayThread` failed. If the input port fails to open, the `&&` skips `OpenOutputEnd`, so `CloseRunEnds` then closes handles that were never opened. I still need to check that `CloseSerialPort` and `StopGateChannel` accept an invalid handle or a null channel. A test should check that after a run with a GPSGate output, and after a failed start, `relayState` holds no ports and no gate channel.